The simulator's host library samples the process's other threads itself when holding virtual time, so it depends on /proc and Linux thread sampling. That keeps the library from building on Windows. The host should only know whether some other thread is busy, and leave how to tell to the tool that embeds it. The library should then build everywhere, and plexar-sim --virtual-time should behave as before.

Today HostOptions carries a bool, holdTimeForOtherThreads. When it is set, the game loop's hold check WhatHoldsTime first asks http for a request in flight. If there is none, it calls SampleOtherThreads, sleeps 500 microseconds, samples again and runs FindBusyThread on the two samples. That ties the sim library to ThreadActivity, which reads Linux thread state. plexar-sim already has to refuse virtual time on Windows, so the sampling belongs with the tool. I replace the bool with a std::function<std::string()> busyOtherThread. An empty function means no hold, the same as false was. A set function is called on the game thread and returns the busy thread's name, or an empty string.

ThreadActivity moves under tools/plexar-sim and gains BusyOtherThread, which does the two samples and the gap. plexar-sim (inside its non-Windows guard) and the WindowMode test pass sim::BusyOtherThread. HostState's comment needs the new name. A test should pin down that an empty option lets the clock jump at once, and that a check returning non-empty text holds it.